The About dialog's key list stops at F5, so users never learn that F6 has the computer draw a number, F7 shows the game (draws, fingerprint, report), and F9 toggles automatic draws. Those shortcuts should be listed alongside the others so they can be discovered.

testoAvvertenze() builds the disclaimer text. It starts with the legal line and a blank line, then adds one key line per shortcut, each with a leading space and joined by the separator `a`. The test splits this text on "\r\n", so `a` is probably that. The list currently ends with the F5 line, with no separator after it, so F6, F7 and F9 are undocumented even though the program presumably handles them. I'll add three lines in the same style after F5. That means F5 now needs a trailing `a`, and the closing semicolon moves to the F9 line. The text must not end with a separator, or the split would produce an empty last item.

The order is kept as is, with F10 and F11 staying earlier in the list rather than being re-sorted by key number. That avoids disturbing existing text. The test's expected list grows from eight to eleven key lines, and the "eight key lines" comment needs updating to match. The test already checks that the label's sizeHint fits within its size. That check matters more now, since three extra lines could cause clipping if the dialog layout is fixed.